A telemetry line that is cut short leaves zeros in the columns it never sent. The alarm monitor treats those zeros as real samples, so it can raise or clear alarms on values that never arrived. Missing columns should be ignored, not fed to alarms.

Today `AlarmMonitor::rowsAppended` walks each record type's newly appended rows. It hands every row that `seenRecently` does not reject to `watch_.addRecord`. The row's values array is filled with 0 beyond the last item the decoder received, so a line like "EM,MN,60,4100,5200,7" looks like a full row with trailing zeros. Each tracker then samples its column, and a zero can cross a limit and open or close an alarm. The store now records how many columns a row actually had, through `columnsGiven(type, row)`, and `AlarmWatch::addRecord` takes that count and skips trackers whose column lies beyond it.

Here I only need to capture the row number once, as `n`, and pass `store.columnsGiven(type, n)` along. The increment must happen before the lookup, since rows are numbered from 1. A whole row reports 8 columns, so normal input behaves as before. The test feeding `addRecord` directly already passes the same argument, and `findAlarms` already skips columns beyond `store.columnsGiven`. A test should pin down that a cut-short row leaves alarms untouched for its missing columns.